Two test files each carry their own private copy of the helper that reads every file of a folder into a name-to-contents map. The copies differ only in parameter type. The helper should live in one place that any test can reuse, so the copies cannot drift apart.

Right now this test file defines FolderContents in its own translation unit. It takes an fs::path, walks fs::directory_iterator, and reads each entry in binary into a std::map keyed by filename. The CaptureWindow tests define the same function, except that it takes a std::string. The Support Information Save tests use it to show that Replace writes the text, Cancel leaves everything as it was, and no other file appears. I want one definition instead of two.

The natural home is the ScratchFolder support header, since it already gives tests their scratch folder through TestScratchFolder. I'll add an inline FolderContents taking a std::filesystem::path, and make the header include fstream, iterator and map itself. A path parameter still accepts string arguments, so the CaptureWindow callers keep working, though their call sites deserve a quick look. That file then includes the header, and here the local copy goes. This file probably already includes the header, but I should check that. The behaviour stays identical, so the existing before-and-after comparisons remain the test.